Some accessors in the audio and design code still use leftover capitalized names, like DeviceFailed, Strip and Buffer, next to camelCase ones such as lastError and showGenerator. Callers mix the two styles. The names should follow one consistent camelCase convention so the API reads uniformly.

This file has two calls that use the old spelling. The notAnswering helper checks device.DeviceFailed() together with lastError().reason.code equal to NoAnswer. buildWindow reaches form->design().Strip->showGenerator(true) when options.showGenerator is set. The device-failure query and the design's strip member are being renamed to deviceFailed and strip, and TWaveIO's Buffer(i) becomes bufferAt(i). The capitalized spellings then no longer compile, so every caller has to move to the new names. I am doing the rename outright, without adding forwarding aliases, because aliases would keep both styles alive, which is exactly what this is meant to end.

Behaviour stays the same. The condition in notAnswering and the guard on options.showGenerator are unchanged. Other members such as DeviceOpen, FilledCount and BufferSize keep their names for now. The tests need the same updates: the capture test uses deviceFailed and bufferAt, and the design-text test uses strip. A clean build plus the existing capture and design tests passing is the check that matters here. Any other callers of the old names still need a search.